Converting a capture only works when the traffic was recorded on a plain Ethernet link. Captures taken on Linux's "any" interface (cooked headers, both versions), raw-IP captures, loopback captures with the BSD-style family header, and Ethernet captures whose frames carry a VLAN tag all fail to yield the wanted payload. The `convert` command with `--port` should find the UDP payload behind each of these link headers, so users can import recordings made on servers and loopback without re-capturing. This needs test coverage too.

The test helper writeCapture always opens its dead pcap handle with DLT_EN10MB, so every capture the tests build claims to be plain Ethernet. ethernetFrame builds a 14-byte Ethernet header followed by IPv4/UDP, which matches that assumption. The import path probably does the same: it likely skips a fixed Ethernet header and expects an IPv4 ethertype right behind it. Any other link type, or an 802.1Q tag that pushes the ethertype four bytes further along, makes the packet unrecognisable, so the port filter never matches and the output stays empty.

The importer needs to read the capture's link type and locate the start of the IPv4 packet for each supported kind: Ethernet, with a possible VLAN tag; Linux cooked v1, whose protocol field sits at the end of a 16-byte header; cooked v2, with the protocol first in a 20-byte header; raw IP, with no header; and DLT_NULL, whose 4-byte family is in the writer's byte order. That importer code still needs a look. Checking the link type once per file is better than sniffing every packet, and it is what pcap already reports.

For the tests, I give writeCapture an optional linkType that defaults to DLT_EN10MB. That way existing callers stay unchanged and new cases can pick any link type. Instead of adding a second frame builder, I reuse ethernetFrame and drop its first 14 bytes with mid(14), leaving the bare IPv4 packet. Each case then puts its own link header in front. The headers are spelled out as byte arrays: an Ethernet header with 0x8100, VLAN 5, then 0x0800; SLL with 0x0800 at offset 14; SLL2 with 0x0800 first and 18 padding bytes; an empty prefix for raw IP; and 02 00 00 00 for little-endian AF_INET on loopback.

The data-driven test writes two packets per link type. One goes to port 7000 carrying frame(4, 1.0), and the other goes to port 7001. It then runs convert with --port 7000 and requires exit code 0 and output equal to only the first frame. This checks both that the payload is found and that the port filter still rejects the other packet. A big-endian loopback family is not covered here. It is worth remembering when I write the importer.